The user purchase-requisition window is currently only an empty shell: it shows the inherited toolbar ("&Sair", Escape closes) and nothing else. Users need the actual list. It should show the requisitions of one company, or of all of them, within a date period. It should filter them by situation: awaiting approval, approved, not approved, in purchase, bought, written off. Each row should be drawn in the colour of its situation, with a legend that explains the colours. From the list a user should be able to open, create, change, delete and print requisitions through the detail window.

Today the class derives from TF_Single_Form5 and adds nothing but a constructor. Its header comment says so outright: the list "comes with its own screen". So the window opens, offers the base toolbar and closes on Escape, but there is no grid, no filter and no way to reach a requisition. Any user flow that starts from this list stops immediately.

The list is an entry grid over a record set, with the usual locate, alter, delete and print buttons. That makes TF_EntryGrid5 the right base rather than a single form with hand-made controls. I override FormCreate, FormShow, FormDestroy, B_LocalizaClick, B_AlteraClick, B_ExcluiClick and B_PrintClick. B_NovoClick, the combo close-up, the grid double-click and the legend handlers are plain members, because the base probably offers no virtual for them. The record set should be the requisition record the detail window edits. Sharing one record set means changes made in TF_Detalhe_Solicitacao_Compra_Usuario show up in the list without a second query. I keep the detail window in a forms::FormPtr member, so I also declare a destructor.

For the filter I add a panel with a company lookup combo fed by Q_Empresa through DS_Empresa, a period of two date edits, and one checkbox per situation. The queries must be declared before DS_Empresa, because members initialise in declaration order and the data source binds to the query. The comment states this so nobody reorders the members. Q_Funcionario is declared as well, probably for the current user's employee data. The grid columns carry the names their fields imply, including the odd DESCRICAO_ORIGIEM, which I keep because it probably has to match the column it binds to. The F9 "run query" item and the legend item go into the inherited popup menu among the existing entries, not at its end. The menu therefore needs an insert-before operation that fails loudly when the anchor item is missing.

Row colour comes from cxGridPrincipalDBTVCustomDrawCell, which maps a row's situation to a colour. The situation is derived from the approval code, the process number, whether an item has a purchase order, and whether the row is written off. I read UTILIZA_BAIXA_SOLICIT_COMPRA once in FormShow and keep it in utiliza_baixa. The write-off situation probably only applies when that configuration is on. I also add Material_Bloqueado: the newest entry in the material's blocking history decides, the material's own flag is the fallback when there is no history, and an unknown material counts as not blocked. Creating or changing a requisition for a blocked material is probably what it guards.

The edge cases sit at the boundaries and in mixed states. A requisition at 23:59:59 on the final day belongs in the period; one at midnight the next day does not. The first day of the period is included, and a date before it is excluded. A requisition still awaiting approval but already in a process needs one well-defined situation. The same holds for process number 0 against a null process, for a row with no approval code yet that is already bought, and for another company's rows when one company is selected as opposed to all.

The test should build a demo database, replace the requisitions with a known set covering exactly those cases, and check which rows each checkbox combination shows and the colour each row gets. The scenario runner should accept any Application, not only the headless one, so the same scripts can drive the screen. Answer and message commands then fail with a clear usage error when there is no headless application.